The application can show its channels, journal events and status locally and in the web panel, but it has nothing for a message broker. Operators want to publish that state to an MQTT broker and, when allowed, to accept switching commands from it. This has to work the same with or without a window. It stays off unless the settings turn it on, and it keeps retrying when the broker is unreachable.

Today InitInstance builds the journal and hardware modules and registers them as command targets on the frame. It then starts the web panel through StartWebPanel and branches into headless mode when bHeadless is set. The MQTT module must exist before that branch so that unattended runs publish too. I call the new StartMqtt right after StartWebPanel, for the same reason. The module decides for itself whether it is enabled. It reads its MqttConfig from Settings(), not from the command line, so StartMqtt takes no arguments. Start() returns early when bEnabled is false, so constructing the module every time is cheap. It also keeps the status pane and the commands (connection dialog, stations window) available.

The app header needs a forward declaration and an m_mqtt unique_ptr, and the add-ons comment must list MQTT. m_mqtt is declared after m_journal, so it is destroyed first and never outlives the journal it points to. A test should check that the module exists and is registered whether the setting is on or off. With the setting off, IsRunning() should be false.